Today, when the principal device pulls mutations from the Wi‑Fi host, the host forgets them on the spot. If the principal device crashes or fails to apply them, they are lost. The principal device should instead confirm what it has applied, and until it does, each pull should hand over the same mutations again. The pull should also report which generation of the account and invitation lists it carries, so the confirmation can cover those too.

Separately, publishing one changed record means resending the whole snapshot. It should be possible to publish only what changed. A phone asking for changes since a given revision should then get just those records.

Right now `pull_lan_mutations` calls `drain_pending`, which empties the pending queue, and then persists the state when mutations were handed over, so a restart does not deliver the same mutations twice. The cost is that the handover is final at the moment of the pull. If the principal device never applies what it received, the host has already dropped it. A pull is not a delivery receipt, and that is the root of the problem.

I want to split pull and acknowledge. `tirer_mutations_wifi` becomes a read-only handover built from the pending state. Nothing is persisted there any more, because nothing changes. A new `acquitter_mutations_wifi` command takes the list of `op_uuids` the principal device has applied, plus the `comptes_generation` and `invitations_generation` it took in. It answers `{"ok":true,"restantes":n}`, where n is the number of mutations still pending. If the acknowledgement cannot be written down, it fails with the not-persisted message.

One thing I rejected is dropping the mutations once they are handed over and relying on the principal device to ignore duplicates. That still loses data on the device side. I also rejected keeping per-pull cursors, since a list of uuids is simpler and tolerates reordering.

The generations are numbers echoed back from the JSON side, so they arrive as doubles. I'll accept only whole, non-negative values up to 2^53−1. Anything else becomes `nullopt`, which means "matches nothing", so a malformed echo never acknowledges the account list by accident. Non-string entries in `op_uuids` are skipped, and unknown uuids should simply be ignored. The test should acknowledge `"inconnu"` alongside the real one and still get `restantes` 0.

For partial publication I'll add `maj_partielle_snapshot_wifi` with a `changementsJson` text argument. Parse errors should carry the same "Snapshot JSON invalide : " prefix as the full publish, and so should refusals from `apply_partial_snapshot`. Both publish paths then go through a shared `published` helper that persists the state. That way a later run never reuses a revision, something the full publish did not do before. Apply logic shared between the two paths gets factored into `apply_common_members`. `structure` now records the revision at which it last changed, so a delta can decide whether to include it. Tracking has to begin after the persisted state loads at start-up, so the first delta has a baseline.

In the CLI test I'll pin down several things. The pull reports generation 0 for both lists. A second pull returns identical mutations until the acknowledgement arrives. After the acknowledgement a pull is empty and `comptes_maj` is null. Both publish commands reject `"{"` with the prefix and leave the revision at 4. A partial publish of one ticket answers revision 5. After that, GET `/api/wifi/snapshot?depuis=4` returns `partiel` true with only that ticket under `tables`. Finally, the stopped status should show revision 5.